Every game pass is welded to drawing: moving the fighters, drawing the scene, flipping the screen and then checking hits all happen in one step, and the stage, audio and screen set-up call SDL directly. So the game cannot advance without painting pixels, whether to skip frames, run ahead quickly, or be exercised in a test without a real display or audio device. The wanted outcome is a pass that advances the game without showing the frame yet ends in the same state a drawn pass would, with the same animation timing, health bars and hit results.

Right now runPass updates both players and the AI, sets the two HP bars, reads quitRequested, then calls DrawScene. DrawScene does far more than draw. It restores the background, saves it where things now stand, draws sprites, particles and bars, flips the screen, clears the stage again, and only then runs each side's updateDamageCollision and the particle-against-opponent checks. Hit detection sits behind SDL_Flip, and the frame clocks of sprites, particles and bars presumably step inside their draw calls. Any pass that skips drawing would therefore also skip hits and freeze the animation, and the game would drift away from what a player would see.

I'll cut along those seams. The update half becomes updateGame, which returns whether play goes on. runPass calls it, then DrawScene, so quit is still read before drawing, as it is today. DrawScene becomes drawFrame, which runs up to the flip, then eraseAndCheckHits, which runs the trailing clearBG calls and then checkHits. For a pass that isn't shown, advanceUnseenFrame steps what drawing would have stepped besides pixels: stepFrame on both fighters, a new particleList::advanceFrames, and advanceFrame on both HP bars. Then it runs the same checkHits. advanceFrames has to skip dead particles exactly as particleList::draw does, or the clocks would diverge. I'd rather not add a "visible" flag threaded through DrawScene. Small named pieces keep the drawn path's order intact: draw, flip, erase, then hits. Callers pick the path they need without branching inside rendering.

The unseen path does no clearBG or updateBG at all. That is fine only if the next shown pass still restores and saves the background correctly, and I still need to check that those buffers don't go stale after a run of skipped frames. On the SDL side, loadBackground, sdlInit's audio open and the video mode go through media::replaceWithDisplayFormat, media::openAudio and media::openScreen. That way a test build can stand in for the device. replaceWithDisplayFormat has to free the loaded surface just as the old code did. The 22050/44100 warning text stays as it is.

A test should run the same inputs twice, once with drawn passes and once with unseen ones. It should then compare fighter hp, bar values, sprite and particle frame positions, and which hits landed. It should also confirm that dead particles don't advance, and that a quit request still ends the loop whether or not the frame is drawn.